Today format-sd can only format a real SD card when the user may write the device node, which means running as root or being in the disk group. An ordinary desktop user plugs in a card and the command simply fails. It should also work for the user sitting at the machine by going through the desktop's disk service, with polkit asking for permission. The user should be able to force either way of reaching the device with a new `--access auto|direct|udisks` option. The usage line, the command's help and the notes on permissions need to explain all of this.

Right now format-sd assumes it can unmount the card and open the block device itself. The help text says so directly: formatting a device needs the right to write it, meaning root or the disk group. The command handler parses `--driver`, `--route`, `--yes` and `--json` and nothing else. The core work is being restructured so that device access is its own choice. SdDeviceAccess with Auto, Direct and DiskService goes on the request, and UsesDiskService makes the decision. Under Auto it picks the disk service only for a block device when the effective uid is not 0 and access() refuses read and write on the device. An image file, or a device the user can already write, keeps the direct path.

In this help file I have to document the new option and make its values match what the handler accepts: auto, direct and udisks, where udisks maps to DiskService. The usage line in the command summary gets too long, so I shorten it to `--route R` and `--access A`. The detailed usage line wraps onto a second line. The notes paragraph should say what happens on the udisks path. udisks2 unmounts and opens the card once polkit has asked. The file system is then made in a temporary image and copied onto the card. The reason is that mkfs.fat cannot be run against a device we only hold through a passed file descriptor. The exit-status text and the `--json` fields stay the same.

I keep the wording plain and leave out internal names like SdDeviceAccess. A test of the help should check that both usage forms mention `--access`. It should also confirm that an unknown access value gives the usage error naming auto, direct and udisks with exit status 2. Separately, UsesDiskService needs tests for images versus devices under each mode.